The fuzz targets and tests each build their own scratch paths under the system temp directory, mostly by pid or test name. Some share a fixed name, and many leave files behind. I want each run to get its own folder, created the same way everywhere, so parallel runs don't collide and litter is reduced.

In the presets fuzz target, workDir() builds a path from fs::temp_directory_path(), "plotwise-fuzz-presets-" and ::getpid(), creates it, and caches it in a function-local static. That is the only reason it includes unistd.h. The other fuzz targets copy the same pattern with their own prefixes. The tests do worse: some use fixed names like "plotwise-large-drawing.json" or "measure-distance-test", which collide when ctest runs tests side by side. I'll give the fuzzers one shared helper, MakeFuzzFolder, that takes a prefix and returns a created, unique folder. The tests get a ScratchFolder object that cleans up after itself.

Here workDir() just returns MakeFuzzFolder("plotwise-fuzz-presets"), keeping the static so the folder is made once per process. The unistd.h include goes and FuzzFolder.h comes in. I still need to check that MakeFuzzFolder creates the directory itself, since this caller no longer calls create_directories. A check worth adding is that two processes get distinct, existing folders.